The setup's cleanup reads Launcher.xml with its own parser to find version folders. The uninstaller's removal guard now also needs to trust that file, because it accepts a folder that holds the product's marks. Two separate readings of one file could disagree about which "zeloPath" entries are acceptable. The setup should read the file through the same shared reading the uninstaller uses. When it ignores the file, the log should say why. An oversized file should count as unusable, like a malformed one.

Today launcherVersionFolders opens Launcher.xml with XmlDocument. It walks the VersionInfo elements under LauncherInfo and filters each "zeloPath" through isPlainRelativeFolder. That helper rejects empty names, any of the characters \ / : * ? " < > |, and a trailing dot or blank. A malformed file returns an empty list with no log entry. The parsing, the plainness rule and the product names all live under setup, where the uninstaller, which now wants to judge Launcher.xml too, would have to reach into setup code or copy it.

I move the reading into base as readLauncherEntries in base/LauncherFile.h. It takes the install folder and an out-parameter for the problem text, and returns entries that carry zeloPath plus a plain flag. That keeps one definition of "plain". I drop isPlainRelativeFolder from this file and its header rather than leave a second rule that could drift. ProductNames moves to base as well, so every user changes its include from setup/ProductNames.h to base/ProductNames.h. The ShellLink include follows the same move in one caller. I could keep XmlDocument here and only share the predicate, but then the size limit and the malformed-file handling would still be duplicated.

Behaviour here stays the same: a non-plain entry is logged and skipped, and only existing folders are returned. What is new is that a non-empty problem is logged under ZeloSetupCore::cleanUpFile, naming kLauncherXml. The header comment should mention the oversized case and the logging. The existing tests for isPlainRelativeFolder probably need to move to the base reader. A test should pin down that entries with "..", a colon or a trailing dot are skipped, and that an oversized or malformed file gives an empty list.